The trunk query prints its report one way for text and hands the same facts to a separate JSON writer for the document. These are two renderings of one report that have to be kept in step by hand, so a field added, renamed or reformatted in one can silently drift from the other. The trunk query should describe its output once, and the terminal text and the JSON document should both follow from that. The text should look as it does today, in line with the remote-port, logical-port and flash queries that are moving the same way.

Today ixo_trunk_query gathers the trunk attributes and a vector of ixo_trunk_member, then branches. With JSON enabled it calls ixo_trunk_query_json and returns. Otherwise it prints the trunk state and, unless the trunk is disabled, the trunk port id, speed and port address, followed by ixo_trunk_print_member for each member. The text labels are padded to 20 columns, and the member lines under each Port id line are indented by four spaces. ixo_trunk_port_state sits outside the anonymous namespace, probably because the JSON writer in another file calls it. The member struct probably comes in through ixo_typed_rows.h.

The problem is the duplication. Every label, value and condition appears twice: once as a printf and once in the JSON writer. Nothing forces the two to agree. The ixo_show helper the other queries now use lets one call carry a key, a label and a value, so I can describe the report once. I'll build it with ixo_show::data("trunk", "%-20s"), so the 20-column label width stays as it is. The members go through sh.indented("    ") for the four-space indent. I could keep the printf path and just swap the JSON writer, but that leaves the drift in place, which is the thing I'm trying to remove.

Mapping the fields:
- Trunk state, member port state, link state and flow-control mode go through state(), so the document gets both the name and the numeric code.
- Speeds go through speed() and the remote WWN through wwn().
- The port address is text formatted %06x when the trunk is online; otherwise none() prints "--" and the document probably gets a null.
- Deskew is a number with "%lld nsec" when the link is up, and "--" otherwise.
- The trunk port id and fields that only exist while enabled hang off sh.when(trunk.state != XEL_TRUNK_DISABLED), so a disabled trunk still prints just its state line.
- The member struct and ixo_trunk_port_state move into the anonymous namespace, since nothing outside should need them once the JSON writer goes.
- I include xell_state.h for the to-string functions.

Two details need care. Old speeds were printed with %-3s, so I must check that speed() pads the same way, or the trailing spaces change. More important, the members list is attached to the top-level sh, not to the when() scope. The old text returned before printing members when the trunk was disabled. So I need to confirm what a disabled trunk now prints. Either the gathered member vector is empty in that state, or the list must follow the same condition. I won't assume either.

Other things have to change with this. ixo_trunk_query_json and its declaration become dead and should be removed, along with whatever exported ixo_trunk_port_state. I need to check whether any other file still uses ixo_typed_rows.h for the trunk member type. Consumers of the old JSON document also need a look, because the keys now follow the names given here: state, port_id, speed, fc_address, and a members array with port_id, port_state, link_state, flow_control_mode, remote_wwn, speed and deskew_nsec. Those names may differ from what the old writer emitted.

Tests should cover four cases:
- An online trunk with one member link up and one down. The text should match the old output byte for byte, including the padding, the "--" deskew and the %06x address.
- A non-online, non-disabled trunk, where the address shows "--".
- A disabled trunk, which should print only the state line, with the members question settled.
- The JSON form: the codes alongside the names, null or absent values where the text shows "--", and the members array with each entry's fields.